The amounts-due page reads every purchase in the archive to find the unpaid ones, so it slows down as years of purchases pile up, even though only a few recent rows are unpaid. The unpaid purchases should be reachable through an index that holds only those rows, in date order. New databases and files created by earlier versions should both have it after the program starts, without showing any message. A purchase counts as unpaid when its paid flag is missing or zero, including a zero stored as text. Any other value, such as 2, counts as paid.

Today the first start creates the four tables and two indexes. The startup check brings older files up to date, for example by adding the service cost column to clienti, and leaves a current file alone. Nothing indexes the purchases by payment state. The amounts-due query filters on `pagato IS NULL or pagato='0'` and orders by `data, id`, so SQLite has to walk the whole acquisti table to answer it. That table grows with every day of every customer's history.

I plan to add a partial index, `acquisti_non_pagati`, keyed by date, with the unpaid test as its WHERE clause. A plain index on `pagato` is the obvious alternative, but it would hold every row. The `IS NULL` half of the OR also makes it awkward for the planner to use, and it would still need a sort by date. A partial index stays as small as the unpaid set. SQLite only uses a partial index when the query's WHERE clause implies the index's own WHERE clause, and in practice that means the same text. So I want the condition defined once, as `UnpaidCondition`, and used both by the index definition and by the page's select. That way the two cannot drift apart.

The index has to appear on old files as well as new ones. The natural place is the startup path that already creates the schema and migrates older files, using an idempotent create so a current file is not disturbed. The count of indexes on a fresh database therefore goes from two to three.

The awkward values matter here. A NULL is unpaid, and so is an integer 0. A text `'0'` inserted into a column declared `boolean` probably gets stored as the number 0 through numeric affinity, and it must match either way. A 1 or a 2 must be left out. The test builds an old-style file with an acquisti table and rows carrying each of these values, then opens it at startup. It checks that no message is shown. It then selects with `indexed by acquisti_non_pagati` plus the shared condition. That statement fails outright if the index is missing or does not cover the condition, so it pins both existence and compatibility. The test expects exactly the NULL, 0 and `'0'` rows. It uses no ORDER BY and expects them in date order (01-01, 01-02, 01-04), which also pins that the index is keyed by date first.

Beyond this file, the amounts-due select and the benchmark should read through the shared condition. A query-plan test that flags full scans of acquisti is probably worth having, so that later page queries cannot quietly fall back to reading the whole table.